Every screen builds its own date box by hand, repeating the yyyy-MM-dd format, the calendar popup and the blank-date setup (minimum date plus a blank special value). The copies can drift apart. The wanted outcome is for all date fields to look and behave the same, with one place to change that behaviour.

Right now DateField makes a plain QDateEdit, sets the display format to yyyy-MM-dd, turns on the calendar popup, sets the minimum date to EmptyDateMarker() and sets a single-space special value text, so the marker shows as an empty box. The same handful of calls appears in the bill charge panel, tenant fields, record page, data check screen, payment dialog, dashboard and ledger. The ledger even has a private helper named DateBox. I am moving all of this into a shared DateBox widget in ui/date_box.h. Its constructor sets the format and the popup, and allowNone(marker) covers the empty-date part.

Because DateBox is still a QDateEdit, DateField keeps returning QDateEdit*. The object name and the editingFinished connections elsewhere stay as they are. The ledger drops its local helper and uses the shared class, which probably means DateBox needs a constructor that takes a date, since its old helper started at Clock::today(). A test should check that the marker date still shows as blank, that a real date shows in yyyy-MM-dd form, and that the calendar popup is still on.